The check window warns about numbers the reader accepted leniently, such as "1O" read as 1. Today that list is kept on the main window, apart from the rules document. When a load is undone or redone, the warnings still belong to whichever file was read last, not to the content now showing. After the rules are saved they still warn about text the file no longer holds. The warnings should follow the content they came from through undo and redo, and they should vanish once the content is written out.

At present TFormMain keeps the leniently read numbers in its own m_readLeniently. It sets that member in loadRulesFrom and passes it to CheckReport in CheckRulesClick. The rules document's history knows nothing about it. RulesDoc::load can record a step whose before and after each hold a RulesState, and undo moves back to the earlier state. Undo never touches m_readLeniently, so a.txt's content can come back carrying b.txt's empty list, or the other way round. markSaved does not clear it either.

The fix is to make the list part of RulesState, next to content and fileName, so it travels with each load step. load takes the list as a third argument, defaulting to empty so other callers stay unaffected, and places it in both the fresh-history branch and the step's after state. markSaved clears it, because after writing, the file holds what the tables hold. RulesDoc exposes readLeniently() from the current state. Then TFormMain drops its member, passes lines.lenientNumbers into load, and asks the workspace's rules for the list when it opens the check. I could have kept the list in the window and patched it on undo notifications. That would repeat what the history already does for content, so keeping it in the state is simpler.

One edge case is an ordinary field edit. I leave the list alone there, since the check itself looks at whether each field still holds what was read. Edits therefore keep the list, and only loads and saves change it. Whether an undone save brings the list back is unclear, because markSaved changes the current state in place and records no step. The test simply saves after undoing back to a.txt and expects the list to be empty.

The RulesDoc test should pin the whole sequence:
- load a.txt with one entry and expect ["1O"];
- make an edit and expect it kept;
- undo, then load b.txt without a list, and expect none;
- undo the load and expect a.txt's list back;
- redo and expect none;
- undo, markSaved, and expect none.

Meanwhile I'm moving the sample() and withField() helpers shared with the recovery tests into one common test header. I'm also moving the editor-making template into the test support header as makeEditor.